Every Tolvane window title currently gets "— Tolvane" appended by Qt, so the Settings window reads "Settings — Tolvane" even though each window already shows its own caption. Titles should show only the window's own caption, while the Wayland app id and taskbar icon keep working.

RunMainWindow now sets three things: the application name "Tolvane", the application display name "Tolvane", and the desktop file name "com.quorbit.Tolvane". The cause of the doubled titles is the explicit setApplicationDisplayName call. Once a display name has been set on its own, Qt appends it to every window title. If none is set, applicationDisplayName simply falls back to applicationName, so the display name still reads "Tolvane" without the suffix. The fix is to drop that one call and keep the name and desktop file name, since the desktop file name gives the Wayland app id and the taskbar icon.

I'll move the identity setup into its own function declared in the header, so a test can call it without building the main window. That test should check that desktopFileName is "com.quorbit.Tolvane" and that applicationName and applicationDisplayName are both "Tolvane". It should also prove the display name is not pinned: change applicationName temporarily, see the display name follow, then restore the old name so other tests are not affected.